The application-level tests do not yet cover several behaviours we now expect from the SDK, and a run that hangs gets no short deadline of its own. The behaviours are these. After a crash early in a run, a reports service that trickles its reply must hold up the next start only briefly, and the report must go out on a later run. A settings document nested extremely deep must be refused, whether downloaded or found on disk. With stored settings, a run's first event body must be sent in that same run. Files the kits did not make must be removed from both upload queues without being sent, and nothing outside the queues may change. Everything the SDK keeps under the cache folder must be readable only by its owner. Each of these should be checked through the real program.

Today `Installation::run` hands the driver's argv, environment and a per-run folder to `test::runProcess` and gives it no deadline of its own. For a test whose point is that a start must not hang, I want a short, explicit limit, and a result that reports whether the run was killed at it. `RunResult` probably already carries `timedOut`, so I add a `deadline` argument to `run` and default it to 120 seconds. Existing callers then keep working unchanged, and the new tests can pass 60.

The kit-level tests in the other suites already pin these behaviours one component at a time. What is missing is proof that the assembled program behaves the same way, with its real folder layout. The tests need to reach that layout, so I give `Installation` small accessors: the crash kit's `v3` report tree, the analytics events folder, and the kit core's `settings.json`. I also add a count of prepared packages that treats a missing folder as zero, using an error code instead of throwing. Computing these paths in one place is better than spelling out `com.quellix.data/...` inside every test, and a `requestsTo` helper counts a server's hits per path.

Slow service after an early crash. A plain crash does not leave the launch marker, so I write it by hand, the way a crash before the main queue's first turn would. The first scripted reply drips a 100,000-byte body at one byte every half second and announces its length, so it would not finish within any deadline these tests use. The run with "quit" must then exit cleanly inside 60 seconds, with exactly one request made and one package still prepared. The next run, held up by `runUntilReleased`, must send it: two requests in total and an empty prepared folder.

Deep settings. The server returns a document with 100,000 nested arrays. After the request arrives, I wait briefly so a saved copy would have time to be announced, then release the run. No settings file may remain. I then plant the same document as the saved file, run again, and expect a clean exit with the file deleted. For the first-body case, I let one run store settings, then wipe and recreate the data folder so the next run is a fresh installation over the same cache. Its `app_installed` body must arrive under its own session id while it is still running, not at a later launch.

Planted files. In both the prepared folder and the events folder I place a symlink to a MIME-looking secret outside them, an empty file, and a megabyte of zeros, all named `*.multipartmime`. I use `symlink_status` when checking that they are gone, because a link that is still present must count even if its target were missing. I also require at least one events request, so the wait cannot pass before an upload pass has run. No request body or part may contain "secret", there must be no reports request at all, and the outside file must be byte-for-byte unchanged.

Permissions. I set umask 022, so loose defaults would show up, and restore it once the runs finish. A 400 reply keeps a report package on disk so there is something to inspect. I walk both top-level cache folders with `lstat`: folders must be 0700, and everything else must be a regular file at 0600. I also record which kinds of file were seen, so the test fails if the walk never reached json, multipartmime, qxrecord, log or crash_metadata files, rather than passing over an empty tree.